Two problems with the service's client replies. A client that asks with "sc=0" is turned away because it has not filled its library selector yet, which happens on the automatic login at start-up followed by 推荐号码. It should get the default library instead. Host discovery should name the operator's public host when one is configured, or otherwise the concrete listening address. When the service listens on a wildcard address it should name no host, so clients keep the address they already reached it by.

Today libraryMonths reads "sc" with from_chars and rejects anything below 1 or above maxLibraryMonths. An empty "sc" already maps to the default library, but "sc=0" gets nothing, so the 推荐号码 request a client sends right after its start-up login fails. I will make 0 mean the same as empty by returning context.settings.defaultLibraryMonths, and keep rejecting values above maxLibraryMonths. The header comment needs the same update. A test should check that "sc=0" and an empty "sc" give the same library and that a value above maxLibraryMonths still gives nothing.

hostDiscoveryReply currently echoes context.publicHost. That is probably wrong or empty whenever the operator sets only a listen address. I am adding announcedHost, built from the settings and the listening port. It returns publicHost when that is set. Otherwise it returns listenHost with the listening port when the address is concrete, and an empty string for an empty host or a wildcard host (0.0.0.0, ::, [::]). If discovery named a wildcard, each client would be sent to its own machine. A bare IPv6 address contains colons, so it has to be wrapped in brackets before the port is appended, but an address that is already bracketed must not be wrapped twice. The settings need publicHost, listenHost and listenPort, and whoever still sets context.publicHost needs a look. Tests should cover each of these branches, including the case where publicHost wins over a concrete listen address.